The SOCKS tunnel's forwarder has no per-deployment bounds today. Deployments cannot say how many TCP relays or UDP sessions it may hold for local programs, or how long an idle relay lives before it is reset. A busy or misbehaving machine can use up the service's descriptors and memory. Operators want these three counts to have sensible defaults and to be overridable through the deployment settings. A bad override must be rejected with a message that names the setting and the offending key.

The deployment config already carries a nested group, Timings, that is parsed from an object. Its values are checked per key, and its errors name both the setting and the key, such as "unknown key" or "wants milliseconds up to a day". The forwarder, by contrast, takes only the platform and the routes, and nothing tells it how much it may hold. A relay costs two descriptors and 128 KiB. So I want a cap on relays and on UDP sessions, plus an idle reset, and I want all three to come from the same config path as everything else.

I'll follow the Timings pattern with a small group of three ints: MaxRelays 1024, MaxUdpSessions 256, and RelayIdleSeconds 300. Five minutes matches what many NAT gateways do to idle connections. I'll parse the group through a field-pointer map, as Timings does, so an unknown key fails by name. I'll give all three fields one range, a whole number from 1 to 65535. Zero would refuse every flow, and more than 65535 relays would need more descriptors than the service can count on. A non-object value fails with "want an object of counts". The main program has to pass these values on as forwarder limits. Server startup should also try to raise the descriptor limit, and log a warning if it can't.

The tests should pin down the three defaults. They should check that a partial override changes only the keys it names, so MaxUdpSessions stays at 256. They should check the exact error text for an unknown key, for 0 (the lower edge), for 70000 (above the upper edge), and for a non-object value.